The inventory has nothing to warn that chemicals which must be kept apart share a storage place. An oxidizing acid can sit on the same shelf as an anhydride and nobody is told. We want a Storage Check window, opened from the View menu, that lists each place together with the chemicals in it that should be separated. It should also let the user jump to a chemical's record. Like the other windows, it has to be fully usable with a screen reader. Every control must be named, the summary has to be heard when the list is entered, and the keyboard has to move sensibly from the list to the buttons.

The accessibility tests already cover the main window, the list window and the About and splash boxes. Each test opens a window over a temporary inventory and asserts that unnamedControls returns nothing. It also checks names and descriptions through the accessible interface. The new storage check window, which the main window opens through mnustoragecheck_Click and keeps as storageCheck(), needs the same guarantee, so I am adding a test alongside the others rather than trusting the window's construction.

For data I use two chemicals on one shelf, "Armário de ácidos": nitric acid with H272 H290 H314, and acetic anhydride with H226 H314. They should fall into groups that must be separated, so the window has something real to show. With an empty inventory the summary and the tree's contents would tell me little. After the menu handler runs, I check that the window exists and is visible, and that no control lacks a name. I pin the tree's accessible name to "Places and chemicals to check". Its description must contain "kept apart", because that is where a screen reader user hears the summary on entering the list. I match a fragment rather than the whole sentence, so the wording can still change without the test breaking.

The keyboard part needs care. I make the window active and wait for it with qWaitForWindowActive, because focus checks are unreliable otherwise. Then I put focus on the tree. With the focus on a place's line and no chemical chosen, the show button has to be disabled. If it were left enabled, Tab would land on a button that does nothing. Tab from the tree should then reach the refresh button. That also pins down the tab order, so a disabled button is skipped and focus does not wander into the summary label.

The test reaches the tree, the show button and the refresh button through accessors on the window, so the header gains tree(), showButton() and refreshButton(). I include QPushButton and QTreeView in the test so those types are complete where they are used. Alongside this, the main window gains the menu handler and the storage window header. The screenshot tool also saves a picture of the window with a chemical selected.